Callers want to attach two values of their own to a send-data frame. Nothing in the program reads these values. They should start at zero, so that a newly created frame still shows only its more-to-send flag as set.

The send-data frame has accessors for length, retry count, batch state, done, delayed, command, transfer end, long wait, refused and chunk cursor. It has no place for caller-owned data. I am adding two plain int members to the class. Each gets a setter and a getter, and a comment says the program itself never uses them. Each member is initialized to zero in its declaration, like its neighbours, so no constructor needs to change. I am placing them next to the other int members. That is cosmetic.

Other code that copies, resets or serializes a frame probably lists its fields by hand. It still needs a look to decide whether the two spare values should be carried over or cleared there. The existing test NewFrameHasOnlyTheMoreToSendFlag sums every getter and expects 0. I am extending that sum with GetSpare1 and GetSpare2 so the test pins down that a new frame starts with both at zero.